The parameter list for the malformed-mapping test suite in the attachment tests is hard to read. The formatter pushes every case far to the right, and the "MissingSource" case wraps across several awkwardly indented lines. Please restructure it so each case sits on one readable line and later formatter runs don't re-mangle it. Test behaviour must stay the same.

Right now INSTANTIATE_TEST_SUITE_P for MalformedMappings passes its cases straight into ::testing::Values, and clang-format aligns everything under the opening parenthesis of Values. That is a deep indent. The MissingSource case, an Array holding one Dictionary with only HIDKeyboardModifierMappingDst set to 0x700000004, doesn't fit, so it breaks into a staircase over three lines. The other cases are fine semantically, just cramped. I'll hoist that nested literal into a file-scope constant, kDestinationOnly, next to the entry_with helper. It describes exactly what the case exercises, a destination without a source. Then I'll put each Values argument on its own line at a normal indent.

Reformatting alone won't hold, because the next clang-format run would re-align the arguments. So I'm wrapping the instantiation in clang-format off/on guards. I'm not adding another helper like entry_with, since that one builds a full Src+Dst entry and the point of this case is that Src is missing. The five cases, their names and the name generator stay identical, so the existing tests should still generate the same instances under the same names. No new tests are needed; a normal build and run is enough to confirm it.